The fake GotPhoto platform used in tests has two gaps. A refused login returns only an error code, with no human-readable message. Faults, once added, can never be removed. Tests need both: they must check that the platform's own words reach the user, and that a session ends mid-upload and then recovers once the token works again.

Right now the fake platform's Route answers a wrong password on the token endpoint with a 401 whose body holds only "error": "invalid_credentials". The client has no platform text to show. The import-screen test wants the refusal dialog to say "GotPhoto answered: The user credentials were incorrect.", so I add a "message" field with exactly that sentence. I keep the "error" field as it is, since other code may still read it.

Faults pile up in FFaults through AddFault, and nothing takes them back out. The new export test registers a 401 fault on /upload with a huge count, and after the session ends it needs the platform healthy again so that the next login can finish the upload. So I add ClearFaults. It locks FMutex the same way AddFault does, because requests are served on another thread, and then clears the list. The header needs the declaration too. The test checks that the uploads continue after the clear and that no file name is sent twice.